Numbers in the app's text boxes are written with a decimal comma. Depending on the keyboard layout, the numeric keypad's decimal key types a point instead, so "6.5" ends up in a box that expects "6,5". The budget then fails part-way as "not a number". Every number box, including the service kilometres and hours in the result window, should type a comma when that key is pressed, whatever the layout.

Today CajaTexto is a QLineEdit that sets its maximum length, focus policy and select-on-entry. It passes keys straight to QLineEdit. The keypad's decimal key arrives with Qt::KeypadModifier and either Key_Period or Key_Comma, depending on the layout. When it is a point, the box takes a point, and TextoANumero later rejects it. The result window's service boxes are plain QLineEdits rather than CajaTexto, so they need the same behaviour through a separate call.

I want one free function that any QWidget can opt into, ComaEnTecladoNumerico, which installs an event filter parented to the box so it lives as long as the box does. CajaTexto's constructor calls it for itself. I could override keyPressEvent in CajaTexto instead, but that would not reach the plain QLineEdits. I also could not just call insert(","): that would bypass read-only, the maximum length and the undo path. So the filter sends a fresh KeyPress carrying Key_Comma and the text ",", with the other modifiers kept and KeypadModifier cleared, and the box handles it as if typed. Only KeyPress is touched. A keypad comma is also rewritten, which does no harm. A main-keyboard point still types a point, because it has no keypad modifier, and that is wanted.

Tests should pin down that a keypad Period click leaves "," in an empty box, and "6," after typing 6. The first should be checked in a CajaTexto and the second in the service hours box.